The emulator cannot take tables that declare BINARY_FLOAT, BINARY_DOUBLE or INTERVAL DAY TO SECOND columns. Applications and schemas that use these Oracle types fail to run against it. These columns need to be created, stored, described to OCI clients with the correct type codes, precision and scale, and read back the way Oracle presents them.

Right now ColumnType::Kind ends at Clob, so nothing else can represent these three types. isNumber() covers only Number and Float, and precision and scale are documented only for Number, Float and Timestamp. The catalog stores a kind as its number. If I slotted the binary kinds in next to Float, every persisted table's Blob and Clob columns would decode as the wrong kind. So BinaryFloat, BinaryDouble and IntervalDaySecond go after Clob, and I add a comment warning that new kinds must always be appended.

I widen isNumber() to the binary kinds, because a lot of code keys off it. The catalog already adds the oranum collation for numeric columns, and number rendering should treat them the same way. The interval type reuses precision for day digits and scale for fraction digits, in the same way Timestamp uses scale, so no new fields are needed. Several other places need matching changes: OCI describe codes, ATTR_PRECISION and ATTR_SCALE, catalog persistence of precision and scale, value conversion, and interval parsing and formatting. Tests should cover a round trip through the catalog and check that the existing Blob and Clob decoding still works. They should also check the described type codes, and that BINARY_FLOAT values read back as the nearest float rather than the double.